The modem simulator cannot make a terminal disappear the way a pulled-out USB serial adapter does. The real failure is a pending read that fails with EIO, followed by failing reads and ioctls from then on. Closing the master end of the pseudo-terminal does not reproduce this for a program under Wine, because Wine's reads of a hung-up terminal just keep finding nothing. I need a way to make a chosen terminal vanish on demand, at a moment the test picks, so the serial port code can be tested for noticing a lost device and still closing cleanly.

The preloaded simulator already intercepts ioctl and tcsendbreak. It fakes the modem lines, RS-485 and breaks on pseudo-terminals, but it never touches read. Nothing in it can make a device fail. The only way a test can end a terminal today is hanging up the master. Under Wine that shows up as empty reads and a failing state query, not as the read itself failing. So the "adapter pulled out" path is never exercised.

I'll select the device through two environment variables. BYTEWAY_MODEMSIM_VANISHING names the terminal, either its slave or a link to it. BYTEWAY_MODEMSIM_VANISH_TRIGGER names a file whose appearance makes the device go. I resolve the path once with stat and keep st_rdev, so a symlink and any fd opened on it both match. I compare by fstat on each call. Tracking fds would be the alternative, but it would miss descriptors opened before I could watch them. The device only goes on a read, not an ioctl, so the read already waiting is the call that fails. After that a static atomic flag keeps every later read and ioctl failing with EIO. A missing variable, a path that is not a character device, or a failed stat all leave the feature off.

I'll add a read override that calls the next read through dlsym(RTLD_NEXT). It returns -1 with EIO once the device has gone. The ioctl override checks the same thing before anything else. The header comment needs to describe both variables and why hanging up is not enough. The test should open the port, confirm a read returns nothing and the state is Open, create the trigger file, then read until the state becomes Lost. It should run both the failing-read case and the hang-up case, and check that Close still succeeds and leaves the state Closed.